When a port cannot be opened, the station gives the same cause, "no such device", whether the port is there but refused or has gone away. Those are different situations: a refused port is a station setup problem, while a vanished adapter is something to wait for. The causes shown in the Qt, Win32 and station-row views should tell them apart, so that a refused port reads "permission denied". The quick-failure hold test should also cover a jig that refuses the first record, not the handshake.

The scripted services that the station tests run on lump two cases into one branch. A port in `unopenable`, and a port in `openOnce` that has already been opened, both fail with the cause "no such device". The comment above `ScriptedPorts` says the same. So the eight-ports screenshot in the Qt and Win32 tests, and the setup-error row test, expect "Cause: no such device" for a port that was never openable. That hides the difference between "present but refused" and "gone". I am splitting the branch. An unopenable port reports "permission denied". An open-once port that comes back a second time still reports "no such device". I am updating the comment to match.

Every test that asserts on the unopenable port changes with this: row 7 in both screenshot tests, and the bad row in `SetupErrorsStartNothingAndCountNothing`, which still expects "not opened", "Can not open COM2" and zero counts. Only the cause text moves. Tests that rely on an open-once port being lost keep "no such device". I still need to check them so that none of them quietly relied on the old shared text.

The held-jig test currently makes the simulator refuse the handshake every time with `--nack-sync 100000`. It checks for "the boot loader refused the handshake with 0x41". I want it to run through a record-level refusal instead, so I use `--nack "1:0x41:1,2"`. That fits the new comment: the first record is refused at once. The first history entry should then contain "the module refused the record at ", which `FailureWatch::Cause` builds from an "FPL_SendStream error rx" failure with a range and an answer. The test should still pin down four failures, a failed count of "4", and a held port. The "answers out of step" cause is a separate case in `FailureWatch::Cause`. It must not catch the refused-record path, and since it is checked after the rx case, it should not.